Lines marked "$ifnotreload" never run, not even the first time a script loads: the loader comments them out on every load. The start-up script file also runs once as start-up code before it is preloaded like any other script, and in that first pass its "$ifnotreload" and "$ifdebug" markers are not treated as markers at all. Marked lines should behave the same everywhere. A "$ifnotreload" line runs on a first load and is skipped on a reload. A "$ifdebug" line runs only with the Debug option on. This must hold in the start-up pass as well, without error reports.

Right now `CScriptModule::addScriptFile` replaces every "$ifnotreload" with "//", whatever `reload` is. That contradicts what the marker promises: the line is dead on the first load too. "$ifdebug" lines already follow the Debug option when scripts go through the loader, as the existing host test expects. I still need to check where that happens today, probably in the buffer expansion, so it does not end up applied twice. `CEngineBase::runStartupCode` reads the initial script file, prepends `InitialScriptCode`, and hands the text straight to `callScriptCode`. No marker processing happens there, so the raw "$ifnotreload" and "$ifdebug" tokens reach the compiler. That text is probably what raises the faults that show up as alert boxes.

I want one static helper, `applyLoadMarkers(text, reload)`, that both paths call. With `reload` false, "$ifnotreload" becomes empty so the line runs, and with `reload` true it becomes "//". "$ifdebug" becomes empty or "//" depending on `GetEngineContext().isDebugMode()`. The helper returns early when the text has no "$if", so ordinary files cost nothing extra. Start-up code is always a first load, so it passes false. It runs over the combined text, which means markers in `InitialScriptCode` count too. Keeping the "$noreload" skip in `addScriptFile` still makes sense, because it is about loading and not about individual lines. The header comment has to describe the new meaning.

The host test has to change. On a first load the "notreload" line now runs, and the compile log shows it without "//". Loading the same file again without `reload` while Debug is on should record both debug and notreload. The script-run test gets a start-up file that counts its own runs and its marked lines across the start-up pass and the preload, using root-table values. For Debug 0 and 1, it should show no alert boxes and the first-load count equal to the run count, since nothing is reloaded. The debug count should equal the run count only with Debug on.